When exporting ADIF, the record-range dialog (the one asking which records to include) appears wherever Qt decides to put it. It is not positioned next to the main window the way the registration and user-switch dialogs are. On a large screen it can land far from the log, or on top of it, which looks inconsistent and makes the user hunt for it. The range dialog should open at the same left-hand spot as the other side dialogs. It should also stay with the main window if the user moves the main window while it is open.

In chooseAdifFile, for an export with more than one record (when last, which is nextRecordNo - 1, is greater than 1), the code builds a RecordRangeDialog and calls exec() on it straight away. Nothing positions it. Other dialogs go through MainWindow::placeDialog with a Placement value. Placement::Left300 is the one for registration and user switch: the dialog sits at 300 on the left and the hint bar stays put. That fits the range dialog. It is a short side question, and the hint bar's progress is only needed after the range is chosen, when exportAdif runs with m_hintBar->progress().

Placement::Left300 is the right choice rather than CarriesHintBar, because the range dialog does nothing with the hint bar. It is a single call before exec(). Placement now lives in dialog_placement.h, and the header brings it in, so no separate include is needed here. In the header, placeDialog now records dialogs in m_placedDialogs using QPointer. Dialogs therefore follow the main window while open, and a modal dialog that is destroyed on return drops out safely. I still need to check that nothing in placeDialog relies on the dialog already being visible. The cancel path still returns nullopt, and from() and to() are still read after acceptance.

While I'm in the file, I'll sort the adif_import include into order and re-wrap the importAdif and exportAdif call continuations to align with their opening parentheses. Both are cosmetic. A test should open the export chooser with a log of more than one record and check that the range dialog lands at the Left300 position. It should also check that the hint bar does not move, and, if the fixture allows it, that moving the main window while the dialog is open carries the dialog along.